Some tests in this file take several statements to build a canned server response: they make a default or JSON response, then change a field or append a header. One expected error message also sits in a file-level constant far from the single assertion that uses it. Each fixture should read as one expression, and the expected text should appear where it is checked, so the tests are easier to scan. Test behaviour must stay the same.

Right now the cookie test builds its response with `Response::json(200, validAnswer)` and then appends a Set-Cookie header. The stall test default-constructs a `Response` and sets `stall = true` before handing it to `respondWith`. The `unavailable` string is declared at file scope beside `validAnswer`, but only the status-table test compares against it. Reading any of these tests means jumping between setup and intent.

I'll build each response with brace initialization in the order status, headers, body, stall. That only works if `Response` is a plain aggregate with its fields in exactly that order, and if the header list accepts pairs of string literals that convert to `QByteArray`. I still need to check the struct definition. Since I'm no longer going through `Response::json`, I have to write the Content-Type header myself. I'll also confirm that `json` really sets "application/json" under that header name, so the served response stays identical.

For the stalled response, the status, headers and body don't matter because the server reads the request and never answers. A short comment will say so, which makes the `true` readable. I'll inline the message text into the `QCOMPARE` and drop the constant, after confirming that nothing else in the file uses it. The assertions don't change: the second request must carry no Cookie header, the stall test keeps its spies on `requestReceived` and `finished`, and the table test compares the same message. So the existing tests passing unchanged is the check that the fixtures are equivalent.